When the org returns a bundle product under a name the selected names do not claim by lower-casing, but which does match one of them under full case folding, that row is set aside. The name then looks unique or missing, and a second record on the target can go unseen. On the target, such rows should count for the names they fold to, so those names read as ambiguous or blocked instead of matched or missing. The source's bundles should still be read by their claimed rows alone.

Today a name's products are grouped by full lower-casing. A row that no name in its chunk claims has its text recorded through `unclaimed_match_text`, and the names its chunk left without a row get that text as a note. A row that the org matched under a case folding, rather than under plain lower-casing, is never tied to the name it belongs to. So a name with one claimed product plus such a row reads as matched, when the target actually holds two records for it. Grouping by case folding everywhere would be wrong, because the org compares by lower-casing. My plan is to keep claiming by lower-case and attribute only the leftover rows by folding, through `decide_answer`.

The collection record's notes have to change meaning. The ambiguity count now includes attributed rows, and a name counted that way may have no set. The unclaimed-match notes now also cover a name whose single product comes only through attribution, and such a name has no set. The source must not pick this up, so I add an `attribute_unclaimed` input that defaults to true for the target. Tests should pin down these cases: one claimed product plus one attributed row gives an ambiguous verdict with two records, a single attributed row gives a blocked name, and the source is unaffected when the flag is off.